Pending series files sometimes fail to be replaced. When the data folder is missing and the pending files go to the program folder, an earlier read-only "PENDING n.QTA" there blocks the save. The range check on the report form and current property also lives only in the pending-series loader, so other readers of test reports get no such check. Every reader of a report should refuse a damaged file, and a program-owned pending file should be replaced even when it is read-only.

Today SavePendingProtocols builds a path from DataFolder and the pending name. If a file exists there, it clears its attributes with SetAttr(path, AttrNormal) before calling dskPutTestReportExact. That path is fixed before the write, so when the write lands in the program folder because the data folder is gone, a read-only pending file there is probably never cleared. LoadPendingProtocols separately checks FormIndex against StyleFormCount and CurrentProperty against PropertyCount, logs ErrSubscriptOutOfRange, and skips the record. Neither concern belongs to the pending code. The disk layer knows which directory it actually writes to, and the reader is the place where every caller benefits from refusing a series whose indexes would later run past an array.

So I drop both pieces here and rely on the storage side. The exact-name write clears the read-only bit on the path it really uses. dskGetTestReport returns the empty series, logged, when the form, the current property or an item's test type is out of range. The loader then keeps only its IsEmptyProtocol skip. The now-unused error constant goes, and the header comment for LoadPendingProtocols has to say that the reader does the range refusal. Tests should pin two things. A read-only pending file in the program folder is replaced, left writable, and DataFolder ends up as Program. A pending file with an out-of-range form or property is still left out.